This file (the format name lookup, the number scanner, and the jsonl, csv and raw parsers and writers) does not match the project's current formatting style. Running the formatter over it produces a wide spread of layout changes, so any real edit here comes mixed with unrelated reformatting and is hard to review. The file should be brought into line with the style once, as a pure layout change with no change in behaviour. After that, running the formatter on it should change nothing, and later edits should show only what they actually do.

Right now the file packs a lot onto single lines. `formatName`, `makeParser` and `makeWriter` put each `case` label and its `return` on one line. `isBlank` and `isMarker` have their bodies on the same line as the signature. Several short if/else chains sit on one line each: the integer part in `numberFromText`, the escape handling in the jsonl string scanner, the null/number/text choice for unquoted csv cells, and the EVENT-TYPE / EVENT-GLOBAL scan in `appendEventLine`. A few long expressions are also broken earlier than the line limit now requires. One is the "unexpected text after the quoted field at column" message in `splitCsv`. Another is the header-name ternary in `readHeader`.

The style the formatter now applies differs on each of these points. Function bodies go on their own lines. A case label's statement goes on the line after the label. An `if` that has an `else` is broken out, one branch per line. A plain `if` without an `else` may stay on one line, and so does a one-statement `while`. That is why the leading `-` check and the blank-trimming loops stay as they are. Lines may also run longer, so the csv error message joins onto one line. The header ternary instead moves to a break right after the `=`.

I will run the formatter over the whole file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also keeping this file's change purely about layout. Other parts of the project are gaining real behaviour in the same round, such as a quiet option and changes to how input sources open. Nothing of that kind belongs here, so the formatting noise stays apart from logic. Suppressing the formatter around these spots would also work, but it would leave the file permanently different from everything else.

Layout changes can still hide meaning changes, so I check the spots where line breaks meet control flow. In `numberFromText` the `else` followed by a `while` on a new line still binds the loop to the `else`. The `integral` logic after it is untouched. In the jsonl scanner, the `++i; continue;` after the escape branches stays outside the if/else. In the simdjson value conversion, `T::ARRAY` still falls into `T::OBJECT`, so both still minify. The switches in `formatName`, `makeParser` and `makeWriter` still have no `default`, so they still end in `return "?"` or `return nullptr` after the switch. None of the string literals change, including the error texts.

Nothing else in this file needs to change with it. No declarations or signatures move, so headers and callers are unaffected. The companion files being reformatted in the same way probably come from the same style settings. I have not checked them beyond that.

There is no new behaviour to test. The existing parser and writer tests should pass unchanged, particularly those covering number recognition, quoted and unquoted csv cells, header errors, and jsonl strings with escapes. What is worth pinning down is that a formatter check in dry-run mode reports nothing for this file. That keeps it from drifting again.